When a column of the grid itself is dragged with OLE column drag-and-drop, the drop arrows are meant to stand where the column will land. If the column under the mouse has a header merged into a block with its neighbour, the arrows jump to the block's edge. The column is then shown landing beside the whole block, not beside the column under the mouse. That misleads the user about where the drop goes. The arrows should mark the edge of the column under the mouse itself, in both layout directions, whether or not its header belongs to a block.

In TGridDropTarget::DragMouseMove, once the target column cc and the atEnd flag are known, the arrows' x comes from the rectangle that g.CellRect(cc, 0) returns: its right edge when atEnd, its left edge otherwise. For a header cell merged with its neighbour, CellRect describes the whole merged block. So the x lands on the block's outer edge. Dragged towards the end onto a column that starts a block, the arrows stand past the neighbour. Dragged back onto a column inside a block, they stand at the block's start, one column too early. The column still lands beside cc, so the arrows and the drop disagree.

The fix belongs in the drop target, not in CellRect. CellRect reports the merged area on purpose and other code probably relies on that. I'll keep the CellRect result for its vertical extent and take only left and right from g.CalcCellRect(cc, 0), which gives the column's own edges. A merged block does not move with the dragged column, so the block's edges are never the right place. The choice between rc.right and rc.left stays the same, and so does the mirroring for right to left.

For the test, TheArrowsOfTheGridsOwnColumnStandWhereItLands gets a block field in Case, defaulting to -1. When it is set, the header of that shown column is merged with the next one via MergeCells on RealColIndex(block), two columns by one row. Two cases cover both directions. In one, column 1 is dragged onto column 5, which starts a block over 5 and 6, so the arrows belong at 5's end. In the other, column 7 is dragged back onto column 5, which sits inside a block over 4 and 5, so the arrows belong at 5's start. Both run in left-to-right and right-to-left, and with and without the hidden column, like the other cases.

The mouse position needs care. w.at(onto, 0) probably aims at the middle of the cell as CellRect sees it. For a merged header that middle could fall in the other column of the block, so the drop would go somewhere else. Instead I'll aim at the middle of cellRect for the column, a few pixels below its top, and map that through the viewport to screen coordinates. The past-the-end offset is added on top of that as before. The expected edge after the drop should also come from cellRect(landed, 0) instead of CellRect, so the check compares against the column's own edge. Otherwise the test would just copy the old mistake.

What the test must pin down is that the arrow x equals the landed column's own right edge when it moved towards the end, and its own left edge when it moved back, mirrored in right to left. The existing cases with no block must still pass unchanged. That shows the switch to the column's own edges changes nothing where no header is merged.